The fitting window's input check misses typed parameters and orders that the fields refuse. Today it names only a number too large for a Single or Double, which was read as 0. Empty text, text that is not a number, or a value too near 0 is missed. A model-20 order that is negative or zero in the order-fitting diagram also needs a check matched to the range that diagram allows. Each refused field should be named with its reason and the value in force kept, so a fit never silently runs on a wrong number.

Today pruefeEingaben asks the model window for ordnungUeberlauf, which only says whether the order field overflowed a Single. It then loops over parameter fields 10 to 12, and for each visible one calls ueberlauf and builds a fitZuGrossZeile. So only the overflow case is named. The field's own reading already knows more: empty, no number, beyond range, too near 0. The model window will expose ordnungsZeile(Bereich), which returns the check line of txtOrdnung read as ordnungsFeld with the range I pass. I pass Bereich::Positiv when iDiagrammTyp is 20, otherwise Bereich::Beliebig. txtOrdnung_Change and optTyp_Click will stop writing 0 for a refused text and keep the order in force.

For the parameters I replace the inline loop with parameterZeilen, declared in the header next to parameterLesung(j). It reads field j as a Single for the order and as a Double otherwise, names the field by its frame title, and returns each refused line with CR LF appended to m. The "nur n > 0" line stays in the else branch for when the model window raises no complaint. The overflow-only helpers probably become unused and need a look. Tests should pin down that an empty, non-numeric, overflowing or near-zero parameter text gets its own named line. They should also check that a negative order typed in the model window is named with the positive range in diagram type 20 but accepted elsewhere. The batch window's test now expects a range line for a negative time, so similar wording is likely here.